When "COLLEGA AL SITO" fails, the archive window always says the address is not a web address (http or https). It says this even when the address is fine and only the browser could not start. Users need the two cases told apart. When no browser opens, the message should give the address so they can copy it and visit the site themselves.

Today Browser::apri does everything in one step. It reads the text with QUrl::fromUserInput, rejects it when the URL is invalid, has no host, or uses a scheme other than http or https, and then hands it to the browser. The caller only gets a bool, so archivio::Command5_Click cannot tell a bad address from a browser that failed to open. Rather than adding an error code to apri, I'll move the validation into its own function, Browser::indirizzoWeb. It returns the normalised QUrl, or an invalid QUrl when the text is not a web address. apri then calls it, so the rule is still written in one place.

Command5_Click first asks indirizzoWeb whether the address is valid and keeps the old warning for a non-web address. Only when the address is valid and apri still returns false does it show the new message with indirizzo.toString(). That string is the normalised form, so a bare host comes out as an http address. The declaration needs a comment in the header. Tests should cover both messages, with the opener stubbed through impostaApertura to return false.